Forms and editors currently reach the open database through some shared global instead of being given it. We want every window, editor and modal dialog to receive the open database session explicitly when it is created. That makes it clear which session a form works on, and lets forms be built and tested against a given session.

Right now `RegisterKeySheetForms` registers four modal forms: `frmFont60`, `frmFont120`, `frmSelect60` and `frmSelect120`. Each factory lambda takes only the `QWidget*` sheet and builds the matching key font or key colour dialog through `MakeKeyStyleDialog`, at either 60 or 120. Elsewhere, editors such as `ItemEditor`, `DepartmentEditor` and `ScaleEditor` now take a `Session&`, and most send and receive windows take a `const Session&`, though `NetworkSendAllWindow` and `NetworkSendSelectWindow` take a `Session&`. That probably means `RegisterModalForm`'s factory type is changing to take the session first.

These key style dialogs don't use the database. So I'll only change each lambda to accept an unnamed `Session&` ahead of the sheet and leave the dialog construction as it is. Threading the session into `MakeKeyStyleDialog` would add a parameter nothing reads.

`RegisterModalForm` and the code that calls the factories still need a look, to confirm they pass a live session. A test should check that opening each of the four names with a session and a sheet still yields a dialog of the right kind and size.